The import test fixture wires up the simulator connection by copying host, port, CA file and AES key into the install settings field by field. It also leaves ticket printing pointed at whatever the engine defaults to. The import timing should include ticket layout but not spooler time. Tickets should be captured for inspection instead of reaching a real print system.

Right now ImportRun builds its settings from testdb::settings(). It then sets TRACE_BASE, API_HOST, API_PORT, API_CA_FILE and AES_KEY by hand before calling engine.init. Other tests probably repeat the same boilerplate. I want the simulator to hand back ready-made install settings, given only the trace base. The fixture then shrinks to one init call, and the mapping lives in one place. That means adding install_settings on the sim server support code, and I still need to check whether other fixtures should switch to it.

For printing, I don't want to stub out ticket layout. The cost of laying tickets out is real import work and should stay in what the run measures. Only the spooler hand-off belongs to the print system. So I set engine.printerName to a fixed name, "Paket_Servis", and keep an os::PrinterRecorder member alongside the message box recorder so printed output is captured rather than spooled. Tests can then assert on how many tickets were recorded per order, and that the printer name the engine used matches.